Some servers that behave correctly still get a download session counted as failed, even when every file arrives intact. There are three such cases. One server answers USER with 230 and never asks for a password. Another gives a login reply whose free text contains refusal-sounding words or codes. A third closes the control connection just after the last transfer's final reply. A login should be judged only by its reply code. Once every file is confirmed, a closed connection is not a failure. Otherwise, users see failures that did not happen.

The fake server in the tests always answers USER with "331 Username ok, send password." and a good PASS with "230 Login successful." So nothing checks how the client copes with other legal login shapes. I suspect the client expects a 331 before it sends PASS, or reads more into the reply text than its code. A server that answers 230 to USER, or whose 230 text says "Access denied to nothing" or "530 left", would then probably be judged a refusal. I should confirm this in the login code. The fix is to decide what a USER or PASS answer means from its code alone. A 2xx means logged in, and to USER that means no password is wanted. A 331 to USER asks for a password. A 5xx, or a 3xx asking for something the job lacks, is a refusal. A 4xx means the server cannot take the login now. Matching on the words would only swap one set of lucky strings for another.

One edge case is a multi-line reply such as "230-…\r\n230 …", where the first line carries the misleading words. The code has to come from the final line. When USER is answered with 230, the client must not send PASS. To make that visible, the fake server will answer a PASS after login with 503. The fake also needs a switch for logging in at USER and a way to set the text of the PASS reply.

I will pin all of this down with a parameterized test over legal shapes. The shapes are: the server closes after the final reply to RETR b.jpg, the login text contains refusal words, and USER logs in at once. Each case must deliver both files byte for byte and leave failedSessions at zero, printing err_dload.log if it does not.